The CLI's reload command re-reads configuration through its own separate copy of the load-and-apply logic. It also needs the config directory handed to it. The reload triggered over the control channel should follow the same reload path as the rest of the app, so the two cannot drift apart.

Right now LiveControlCommands takes a config directory as its third argument. Its reload() does the whole job inline. It locks the engine and calls load_config_state on config_dir_. It parses the chat-focus JSON, calls apply_library_change, stops source voice capture, syncs sources with the active remote, fills in the error messages, and then publishes UI events. That is a private copy of the reload logic. It can drift from the shared library-command path, which already knows where the config lives. My plan is to have reload() go through with_library_runtime and reload_config_from_disk. With that, the constructor no longer needs the directory, so I drop the parameter and the member.

Because the signature changes, every caller has to change with it. In setup_desktop_app the thread lambda in start_unjoined stops capturing data_dir and builds LiveControlCommands(shell, runtime). The ControlServer test fixture changes the same way. The includes that only the inline code used can go. A test should pin down that reload over the control channel still applies the files on disk. It should also check that it still reports the library and chat-focus load errors as before.